Today a job whose name map file cannot be read or contains an entry such as a relative target fails outright before any stream starts, counting every collect file as failed. That up-front rejection should go away, and the map should simply reach each stream's name mapper.

The test NameMapFileReachesEveryStream currently checks two things for one and two streams. First, the map reaches every stream, so the seen file holds one mapped path per stream. Second, after the map file is rewritten to "/home\trelative\n", rerunning parent() or singleProcess() returns 1, failedCollectFiles() has size 2, and seen is unchanged because no stream ran. That second part encodes the job-level validation I am removing, so the test has to drop it, along with the half of the comment saying a bad map fails the job before any stream starts.

I keep the first half as it is: the job returns 0 and seen holds "/snap/h/f\n" once per stream, which pins delivery both in this process and through records to children. How a malformed map behaves now is probably up to the name mapper in each stream. That deserves its own test near the mapper instead of a job-level count here. I also need to check other callers or tests that expect the job-level failure.